Searching a recovery scan today gathers every hit into one in-memory vector. On large volumes with many matches this uses a lot of memory. The carving engine should hand out search results through a cursor, the way the other engines will, so that hits are read back from its result store as the caller takes them.

Right now CFileTypeRecovery::SearchFileNode forwards to m_pResultStore->SearchFileNodeInfo. That call fills a full vector of SEARCH_FILE_INFO. The interface is gaining a virtual OpenSearchCursor. Its default runs SearchFileNode and wraps the vector in a CVectorSearchCursor, so the carver would still work with nothing more. But it would keep every hit in memory, which is what the cursor is meant to avoid. The result store now has its own OpenSearchCursor that keeps four bytes per hit and reads the nodes back on demand. So I override it here and forward to m_pResultStore, in the same way as the FAT, exFAT and NTFS engines.

When m_pResultStore is null I fall back to the base implementation. That still gives the caller a cursor, where simply returning an error would leave it without one. The deep-scan controller probably merges this cursor as its carver source, so it needs that guarantee.

A test should check three things. The cursor yields the same hits in the same order as SearchFileNode. A cursor is set even when the search stops early. A null store gives whatever the base's SearchFileNode path yields.